Drawing text through the GL renderer is slow under a software rasteriser. Each glyph is drawn as a separate textured quad, and every quad turns texturing on, binds the font atlas, sets the texture environment and begins and ends its own primitive. Long strings, such as the strip chart labels and the large result words, pay that texture state cost once per character. Text drawing should get cheaper. The pixels must stay exactly as they are today at every font size, with translucent and opaque colours, over translucent shapes, and at fractional positions.

Right now `ofGLRenderer::drawText` lays out the placed glyphs, looks up the font's atlas texture, applies the colour, and then calls `texturedQuad` for each glyph. `texturedQuad` enables GL_TEXTURE_2D, binds the texture, sets GL_MODULATE, opens a GL_QUADS primitive, emits four vertices, then ends the primitive and disables texturing again. For a string of n glyphs that is n rounds of texture enable, bind and disable, even though every glyph in a string uses the same atlas and the same colour. A software rasteriser pays for every texture state change, so that repetition is where the cost goes.

My plan is to split `texturedQuad` into three parts: a begin step that enables, binds, sets the environment and opens GL_QUADS, a vertex step that emits only the four texcoord/vertex pairs, and an end step that closes the primitive and disables texturing. `texturedQuad` stays as a wrapper around the three, so image drawing and any other single-quad caller behave as they do now. `drawText` begins once before its glyph loop, emits vertices per glyph, and ends once after the loop. GL_QUADS already treats each group of four vertices as a separate quad, so the glyphs stay independent inside one primitive. `applyColor` stays before the begin step, since colour changes inside glBegin/glEnd are still per-vertex state and need no care here. An empty string still produces an empty begin/end pair, which should be harmless. Going further, to vertex arrays or a cached mesh per string, is a bigger change. It isn't needed to remove the per-glyph state churn.

The risk is a change in output. Blending order, overlapping glyph boxes, coverage at fractional positions, and modulation by alpha all have to come out the same. Batching shouldn't change rasterisation, but I want proof rather than belief.

So before switching anything over, I'll add a screenshot test and record it with the current per-glyph code. It loads `ofxStripChart/font.ttf` at 9, 12 and 48. It draws black and translucent text, blue text over a translucent white rectangle sized by `getStringBoundingBox`, the full printable ASCII set, and strings at fractional positions like 10.4, 55.6 and 100.5, 220.25. It then reads the window back, saves the render so a failure can be inspected, and compares every pixel's RGB against the recorded PNG. It reports the first few mismatches with coordinates and values, and expects zero differing pixels. The test also checks that the recording's size matches the window.